Copying between this program and others loses formats and lines. Rich text and CSV that this program puts on the clipboard reach other programs only under our private type names, so they cannot paste them. Rich text and CSV that other programs copy are not offered here at all. Plain text from programs that end lines with a bare LF arrives with those LF endings, so code here that expects CR LF reads several lines as one. "Rich Text Format" and "Csv" should be exchanged both ways under their standard types, and pasted text should carry CR LF line ends.

Today the clipboard keeps this program's blocks in `own` and publishes them when it closes. Each registered format goes out under a private MIME type built from `mimePrefix` and the format name. Reading goes the other way: `AvailableFormats` only recognises that prefix, and `Convert` serves text through `mime->text()` and registered formats only from prefixed types. A spreadsheet's text/csv or an editor's text/rtf never matches anything. Text is handed to `TextBlock` exactly as Qt gives it, so a bare LF stays a bare LF.

I also want to fix how the code tells whose data is on the clipboard. `published` and `convertedFrom` are raw `QMimeData` pointers compared by address. Qt deletes the old object when new data is set, and the allocator can place the next one at the same address. That can make another program's data look like ours, or leave a stale `converted` cache in use. Instead I stamp our published data with a serial number under a private marker type, and `OursIsCurrent` compares against that number. For the cache I keep a change counter that goes up on `QClipboard::dataChanged`. I connect the signal once, through a static initialiser in `QtClipboard`, and `Convert` refills the cache whenever `convertedAt` differs from the counter. Both checks then follow what the data carries and the clipboard's own signal, not the memory address.

For the standard types I use a small table that maps a registered format name to its MIME type, with a flag for whether it is text. Windows format names are matched without regard to case, so I compare with `strcasecmp`, which needs `strings.h`. RTF is already 7-bit escaped, so its bytes pass through untouched. CSV is real text: other programs send it as UTF-8, while blocks here are ANSI, so I convert it with `AnsiToUtf8` and `Utf8ToAnsi`. `Publish` keeps setting the prefixed type and also sets the standard one. `AvailableFormats` registers and offers the format when the standard type is present. `Convert` tries the prefixed type first, so our own exact bytes win, and falls back to the standard type.

Terminators need care. Blocks here end with a NUL, which other programs do not want, so when publishing I cut the bytes at the first NUL, or keep all of them if there is none. When converting I append the NUL back, so the block size is the data length plus one. "{\rtf1 x}" therefore gives a 10-byte block.

For line ends, a helper inserts CR before every LF that is not already preceded by CR. Existing CR LF pairs stay as they are, and an LF at index 0 needs the bounds check. It applies to plain text for both CF_TEXT and CF_UNICODETEXT, and to CSV before the ANSI conversion. RTF gets no such change. The header comment describing the exchange should say all this too.

Tests should pin several things down. Our RTF and CSV should appear as text/rtf and text/csv, with CSV in UTF-8 and no trailing NUL. Another program's RTF should come back with its terminator and the exact block size. Its CSV should come back with a non-Latin character turned into ANSI and LF turned into CR LF. Plain text cases should cover "a\tb\nc\td\n", an existing "a\r\nb" left unchanged, and a leading "\n\nx", each checked through both `AsText` and CF_UNICODETEXT.